Carving keeps a copy of each candidate record in a separate in-memory store, and index probes are captured and versioned while pages are read. This adds memory, budget lending between parallel copies, and merge bookkeeping. Records should be read back from the file instead, with identical recovery results.

Today a Candidate carries storedAt, which points into the RecordStore or is kNone to mean the file. It also carries probeVersion, stamped from m_probeSerial when RowidStage::addProbes takes a rowless row's index keys while its page is at hand. Each Probe records the version its values came from. Forked engines borrow half of the store's budget and offset their probe serial by 1<<30. On merge, storedAt is shifted and probe cand/at are rebased. The decoder picks store or file depending on storedAt. All of this exists only so that record bytes outlive the page buffer. But the bytes are still in the source, so the decoder can always use m_src.bytesAt, and probes can be built after the scan from each rowless winner's record.

So I drop storedAt and probeVersion from Candidate and version from Probe. I also remove RecordStore from the Engine and from the PageCarver, Decoder and RowidStage constructors. Merging then just appends candidates and regions, and forkFrom only copies m_entries. The output step loses its kNone guard before advance. Tests should check that rowless rows still get their rowids from deleted index entries, and that output is the same whether carving runs on one thread or is split across two.